The check that decides whether a sound file is worth handing to the player only confirms that the file is a RIFF/WAVE whose chunks fit inside it and that it has a data chunk. It never looks at the format chunk. A file declaring floating-point samples, zero or thousands of channels, an absurd sample rate or a byte rate that disagrees with its own layout still passes, and the player divides by some of these fields. Only files the player can actually handle should pass: integer PCM, mono or stereo, 8 or 16 bits, a realistic rate, consistent header fields. Named pipes and folders must keep being refused without any waiting, and the tests should pin all of this down.

Today `plausibleWave` rejects anything that is not a regular file, too large or unreadable. It then walks the chunks from offset 12, refusing any chunk whose declared size runs past the end of the data, and returns true as soon as it reaches a chunk named "data". The "fmt " chunk is skipped like any other chunk. The test helper reflects this: it writes a format chunk of 16 bytes all set to 1, so the format tag and channel count in the "sound" row are nonsense, and the test still expects it to be accepted.

The player uses the format fields for real work, and it divides by the block size and byte rate, so a header claiming zero channels or a mismatched block size is as harmful as a data chunk that claims 4 GB. I want the chunk walk to remember the body of the "fmt " chunk. When it reaches "data", the result should depend on whether that format is acceptable. Keeping this inside the existing walk means a data chunk that comes before any format chunk meets an empty format and is refused, which is what I want. The acceptable set is tag 1 (integer PCM), 1 or 2 channels, 8000 to 192000 Hz, 8 or 16 bits, block align equal to channels × bits / 8, and byte rate equal to rate × block align. A format chunk too short for a field should read that field as 0, so a truncated chunk fails naturally rather than reading past its end.

The test has to stop building headers by hand. I'll write them with a little-endian `QDataStream`: channels, rate and bits as parameters, byte rate and block align derived from them, and declared and actual data sizes defaulting to 100. A second helper patches one little-endian field at a given offset, which makes the malformed cases easy to build. The format body starts at offset 20, so the tag sits at 20, the byte rate at 28 and the block align at 32. The chunk size at 16 covers the "reaching past the end" and "cut short" rows. For "cut short", the size becomes 14 and the two bits bytes are removed, so bits reads 0.

The rows cover the boundaries. Accepted are 8-bit stereo at 8000 Hz and 16-bit stereo at 192000 Hz. Refused are 0, 3 and 65535 channels; 0, 34 and 384000 Hz; 0 and 12 bits; floating point (tag 3); a missing "fmt " chunk; a block size that agrees with the byte rate but not with the channels and bits; and a byte rate that disagrees with the format. With 65535 channels at 8 bits, the derived block align is still 65535 and fits in 16 bits, so that row really tests the channel limit and not an overflow in the helper. The old rows for 4 GB data, chunks past the end, short data, no data, "RIFX" and oversize files stay, rebuilt on the valid sound.

I also want rows for a named pipe and a folder at the sound's path. Opening a FIFO for reading blocks until a writer appears, so a plausibility check that opened it would hang the caller. The `isFile()` guard already refuses both, but nothing tests it. I'll mark these rows with the sentinel contents "fifo" and "folder" and create them with `mkfifo` and `QDir::mkdir`. That needs `<sys/stat.h>`, which is fine as long as these tests probably only build on POSIX systems, and that is worth a check.

The tests should then pin that `plausibleWave` agrees with each row, and that playing the file, plausible or not, still neither fails nor waits, as the existing assertions after the comparison require.